Some fields are kept out of the Tab order on purpose, such as the member check box and the locality search field in the member records window. Today they can only be reached with the mouse. Keyboard-only users need a key combination that moves the focus to such a field without changing its value or the Tab order. The key also has to be announced in the field's tooltip and accessible description.

Today buttons are not tab stops, and `atajo` gives each one an Alt+letter QShortcut with context Qt::WidgetWithChildrenShortcut. It also appends the keys, as `textoDeAtajo` prints them, to the button's tooltip and accessible description. Fields that the window deliberately keeps out of the Tab order have nothing like this, so a keyboard user cannot reach `afiliado` or `localidad` at all. I don't want to put them back into the Tab order, because the existing order is tested and meant to stay as it is. So I'll add a companion to `atajo`. It uses the same shortcut kind and context, but it only calls setFocus with Qt::ShortcutFocusReason. Then Space marks a check box, and the search field's own keys open its search. If the field is hidden or disabled, the shortcut does nothing, since a hidden field would otherwise hold the pending focus and grab it when it shows. The field being left still runs its exit rule, just as it does on a click. I'll turn auto-repeat off and guard the field with a QPointer.

The described text can't be a bare "(Alt+L)". After a search field's "F2 o Alt+Abajo: buscar", that would read like one more way to open the search. So the text says "Alt+L: ir al campo" and is joined to the existing text with "; ". Because it appends, callers must set up the search help first. Tests should check several things: the key focuses the field only while it is visible and enabled, and the field's value stays the same. The described text should appear on the field and in the help. No button may reuse a field's letter, and the Tab order must be unchanged. I'll also update the expected accessible description of `localidad`.